The window's read and write actions and the command-line read and write commands each repeat the same device plumbing. Each one sets up the main and extended block buffers, moves the configuration into or out of the image bytes, and builds the "Чтение конфигурации завершено" message and the firmware/chip status text by hand. The copies can drift apart, so the same operation could end up reporting or behaving differently in the GUI and in a script. I want both front ends to share one definition of this work, with messages and behaviour that stay exactly as they are now.

Right now readFirstGeneration allocates two std::array buffers sized MainBlockSize and ExtBlockSize, plus a version byte and a SIM byte, and calls DeviceProgramming::ReadDevice. Once the progress window closes it calls Config.FromImage, then builds the info message and the status line from FirmwareVersionText and KavorChipName(DetectedChip()). writeFirstGeneration does the mirror image. It runs Config.ToImage into fresh buffers and shows "Ошибка в параметрах" if that fails, calls WriteDevice, and formats the status from ImageLayoutVersion, because the blocks go out in the program's own layout whatever the device held before. The CLI's readDevice and writeDevice carry nearly the same code, and that duplication is the whole problem.

I'll move this into DeviceProgramming. I'll add a ConfigurationImage struct that holds both blocks, the version byte and the SIM byte. ReadConfiguration reads and then calls FromImage. ImageToWrite runs ToImage and shows the parameter error. WriteImage forwards to WriteDevice. ReadDoneText, DeviceSummary and WrittenSummary produce the texts. This file then includes <optional> in place of <array>, and no longer needs FirmwareImage.h or KavorChip.h. One thing I could do instead is give TConfig the device calls directly, but it shouldn't know about programmers or prompters. Another is to leave FromImage with the caller. I keep it in ReadConfiguration but call it after ReadDevice has returned, outside the operation's frame, so that a configuration of the wrong generation is still the caller's error and not a programmer failure. In the GUI, FromImage used to run after the TFmProgr scope had closed, so this is a small shift in timing that I should check.

Ordering matters in two places. ImageToWrite has to run before SetStatusText(QString()) and before the progress window opens, so that a configuration that can't be written leaves everything untouched. That is the order today. ReadConfiguration must still return true when ReadDevice reports a checksum mismatch, because the CLI depends on prompter.errorShown() to refuse to save values it doubts. The DetectedChip value has to outlive the operation, which it already does, since the summaries are built after DeviceProgramming has been destroyed. The status prefix differs between the two paths: it is "Kavor:  " with two spaces after a read and "Kavor: " with one after a write. I keep both exactly as they are. The CLI also moves to RequiredToolFlavour, which probably throws the same KavorError text.

For tests, I'll use a fake programmer and check that ReadConfiguration fills the config and the version as FromImage would. ImageToWrite should return nullopt and show exactly "Ошибка в параметрах" for a value that is out of range, and it should set the version to ImageLayoutVersion. ReadDoneText, DeviceSummary and WrittenSummary should match the old strings character for character, separators and newlines included.